The delete tests leave two behaviours unchecked. The permanent delete of a read-only file passes once the file is gone, but nothing confirms it was deleted for good rather than sent to the recycle bin. Nothing pins where HxDeleteFile stops handing paths to the shell either: a path one character under MAX_PATH and one of exactly MAX_PATH are never compared. I want both checked, using names unique to each run so that leftovers already in the recycle bin from earlier runs cannot make a check pass or fail.

Today the read-only test deletes a file with a fixed name, first with flags 0, which must refuse because of the read-only and hidden attributes, and then with 0x1000, which clears the attributes and deletes. It checks only that the file no longer exists. That fits a real delete and a move to the recycle bin equally well. To tell them apart I ask the recycle bin whether it holds the name. A fixed name fails as soon as a previous run, or another test, has left a file of that name in the bin, so I give the file a fresh name for each run. The fixture's helpers for making a fresh name and for looking a name up in the recycle bin still need a check, so that I know how they match names.

For the boundary, the rule I want pinned is that the shell takes paths shorter than MAX_PATH and skips paths of MAX_PATH characters or more. A single table-driven test covers both sides. For each length I build a name of padding followed by a fresh stem and assert that the full path has exactly that length. First I assert that the directory plus the stem fits within it, because on a long temp directory the unsigned padding length would otherwise wrap around. With flags 1, MAX_PATH − 1 must return 1, leave no file behind and show up in the recycle bin. MAX_PATH must return 0, leave the file in place and put nothing in the bin.

Because each expectation in the loop carries the length in its message, a failure shows which side of the boundary broke. The existing LongPathsSkipTheShell test is probably about much longer paths. This new test covers the exact off-by-one edge, which a comparison using the wrong inequality would break without anyone noticing.